The hostile-files test for automation reading passes too easily. It starts with an empty vector and never resets errno, so it cannot tell whether a refused read clears what the caller passed in, or whether each refusal sets EFBIG itself. The junk file's errno is not checked at all. The test should pin down both.

Right now the test builds `read` empty and calls `readAutomationFile` on the oversized records file, then on the junk file. It checks `errno == EFBIG` only after the first call, and checks `read.empty()` only at the end. If a failed read left the vector untouched, the vector would still be empty and the test would pass. The same goes for errno: a stale EFBIG from earlier work, or from the first call, would satisfy the check. The second refusal is never tested for its reason.

So before each refused read I fill `read` with a few non-default `AutomationPoint`s and set errno to 0. After the junk file I also expect EFBIG, since it is probably refused for its size, like the records file. I refill with `assign` between the calls so that the final `read.empty()` check is about the junk read alone. `readAutomationFile` should clear its output and set errno on every refusal. I still need to check that it does both on each early return. If it does not, it needs fixing, not the test loosening.